When the last instance created from a component library goes away, the automation layer reports the library as unloaded. Nothing checks that the dynamic loader has actually released it, so a library could stay mapped in the process while our bookkeeping says otherwise. The tests should confirm real unloading, so that error descriptions and texts that outlive the library are genuinely independent of its code.

Today the component tests trust `automation::isLibraryLoaded`, which answers from our own table of loaded libraries. In `TheLibraryUnloadsWhenItsLastInstanceIsGone` the only unloading check after `second.reset()` is that flag. `ErrorDescriptionsOutliveTheLibrary` guards its reads of `caught.number()` and `caught.description()` with an `ASSERT_FALSE` on the same flag. If the table is cleared but the handle is leaked, or something else holds a reference, the image stays mapped and both tests still pass. The "outlives the library" claim would then prove nothing, because the description's memory could still point into live library data.

I want to ask the loader directly. On a POSIX system, `dlopen` with `RTLD_NOLOAD` returns a handle only if the file is already resident, and it does not load it. The handle still adds a reference, so I close it at once. I convert the path with `QFile::encodeName`. The first test keeps the existing table check and adds the loader check alongside it. In the error test the loader check replaces the table check as the precondition, because that is the condition that makes the description assertions meaningful. A caveat: the path passed must match what the loader recorded. If the two spellings differ, `RTLD_NOLOAD` may report the library as absent when it is not, so the path handling deserves a look. The test binary also needs to link against `dl` where that is required, which probably means a build change.